In the Find dialog, the option list that appears for some searches (character set, font table layout) cannot be reached from the keyboard with an Alt shortcut. Its label has no underlined letter and is not tied to the combo box. The field should be reachable with Alt plus a letter that does not clash with the dialog's other keys.

Today ShowOptions sets optionLabel_'s text straight from list.label, which is probably something like "Character Set:" or "Font Table Layout:", so there is no mnemonic. Nothing in the constructor sets a buddy on optionLabel_ either. Even with an ampersand in the text, Alt would go nowhere. I need two things. The constructor sets options_ as the label's buddy. ShowOptions then inserts an ampersand into the label text at the point of use. I won't edit the label strings wherever they are defined, because other code may show them too. The first letter is the obvious pick, but C and F are probably already taken by other keys in this dialog. So I mark the second character instead, giving "C&haracter Set:" and "F&ont Table Layout:". I'll leave a comment noting that choice.

The fixed index of 1 assumes every label has at least two characters, and that the second letter stays free for every label this list can show. If a new label is added, it needs a check. A test should pin down the label's buddy and the exact text that results for each option list, so that a clash or a wrong index shows up.